The test file includes project headers by bare paths such as "actions.h" and "ctags/tagspanel.h". These only resolve when the source directory itself is on the include path. They should instead be reached through a project-qualified "vexa/" prefix, so names cannot collide with other headers and the layout stays consistent.

This test file pulls in application headers such as actions.h, ctags/ctagsparser.h, editors/editorslist.h, explorer/fileslist.h, filetype.h, project/project.h and recentfiles.h by bare relative names. That works only because the build puts the application source root straight on the include path. Generic names like actions.h or filetype.h could clash with headers from Qt or other dependencies. They also tie the tests to one particular directory arrangement. I want every project header reached under a "vexa/" namespace directory, matching how the rest of the codebase will refer to them.

I keep the relative includes "../editors/editorstest.h" and "treedump.h" as they are, because those are test helpers rather than application headers. The Qt includes are untouched. For this to compile, the headers probably have to live under a vexa directory, or the build must expose such a prefix. Other sources and the build configuration likely need the same treatment, and I still need to check that. There is no behaviour change, so success is simply that the test target builds and its existing tests still pass.